The heating, cooling, cascade and settings pages each carry their own copy of the same layout boilerplate. Each builds a page layout with 4-pixel margins, adds horizontal rows with 4-pixel spacing, nests a titled group box across an outer grid row, and builds the locale-aware "0.0"/"0,0" starting text for decimal edits. The copies have already drifted: the nested-group helper returns a grid on one page and a group box on another, and not every page sets the page spacing. These pieces should be defined once and shared, so the pages stay consistent and later layout fixes happen in one place.

THeatingPage builds everything by hand today. Its constructor creates a QVBoxLayout on the page with margins and spacing of 4, then creates a QHBoxLayout with spacing 4 and adds it as the top row. Later it repeats those three lines for the bottom row that holds the stages. It builds zeroDecimal by joining "0", QLocale().decimalPoint() and "0". It also defines an anonymous-namespace InnerGroup. That helper creates a group box parented to the outer grid's parentWidget, places it at the given row spanning one row and three columns, and returns the group's grid.

This is not a bug on the heating page itself. The problem is that the same code lives in several places and the copies no longer agree. TCoolingPage has its own InnerGroup with the same body, but it returns the QGroupBox and its callers wrap the result in GridOf. The cooling and cascade pages also never call setSpacing on the page layout, while heating and settings do. The settings page already has a ZeroDecimal helper of its own. I want one definition of each piece in the shared ui helpers, next to Group and GridOf: PageLayout for the page's vertical layout, Row for a spaced horizontal row added to it, InnerGroup, and ZeroDecimal.

The two InnerGroup variants force a choice of return type. I'm making the shared one return the QGroupBox, as cooling's does. It composes with the existing GridOf, and callers that later need the box itself, to hide it or give it an object name, still have it. The cost lands on the heating page: each of its four call sites, Mode and PI for water and Mode and PI for electric, becomes GridOf(InnerGroup(...)). A version that returns the grid would save that wrapping here but would lose the box for other callers. A function that returns both would be more API than the pages need.

The behaviour here should stay the same. PageLayout sets the same margins and spacing of 4 that the heating page sets now. Row keeps spacing 4 and appends rows in call order, so top still comes before bottom. The heating page adds no stretch between its rows, and it still won't. The shared InnerGroup uses outer->parentWidget(), and that is still the water or electric group box, because GridOf returns that box's own layout. The row indices (0 and 4 for water, 0 and 2 for electric) and the three-column span stay as they are. ZeroDecimal still reads the locale each time it is called, at construction, so a locale change after the page is built still won't update existing edits. That matches the current code.

Other places have to move too. The anonymous InnerGroup goes from both the heating and cooling pages. The settings page's private ZeroDecimal goes, and its ControlTable calls ui::ZeroDecimal. All four pages drop their QLocale include, and the shared helper source picks up QLocale, QVBoxLayout and QHBoxLayout. The new functions also need declarations in the ui header, which I still need to check and update. One visible side effect: cooling and cascade will now get page spacing of 4 where they had the Qt default before. That is the consistency this work is after, but it is worth a quick look at those pages.

A test should build a THeatingPage and check the following. The page layout's margins and spacing are 4, and so is each row's spacing. The Mode and PI group boxes are children of their outer groups, sitting at the expected rows with a column span of 3. The decimal edits such as WHPISPWAdvEdit and EHPIKpAdvEdit start with "0", the locale's decimal point, and "0". Every existing object name, including the exclusive check boxes, is still found, so the settings load and save code keeps working.